When the host table is full, a new host gets a row only by taking the place of a host that never carried traffic. A spoofing peer can give each invented host a single byte, after which every real host that reports later is refused. The search for a place also looks only at a moving slice of each table, so the row given up is often not the one silent longest. At each bound, a new row should replace the row that has been inactive longest across the whole table. For hosts, the replaced hosts' traffic totals should be kept rather than lost.

Today each table keeps a per-row tick from a shared counter (m_routerHeard, m_hostSeen, m_clientSeen) and a cursor. At a bound, QuietestInWindow looks at the next kReplaceWindow rows from the cursor, picks the one with the smallest tick that may go, and moves the cursor on. For routers and clients any row may go. For hosts, PlaceForNewHost accepts only rows whose four byte counters are all "0". When the window holds none, AddHostRow returns false and HostsRefused counts it. The window keeps the cost fixed, but the answer is only the quietest row within those rows, not across the table.

The host rule is the real flaw. Its purpose was to protect users' counters, but anyone who can send flows for invented addresses only has to give each of them a byte. After that no row can ever go, and a genuine host that turns up later is locked out. This is the lockout the bound was meant to prevent. The host tick also moves only on confirmation by a station report, so traffic does not count as activity.

I want an exact least-recently-active order instead of a sampled one. I will add a small recency structure with Append, Touch, Remove, Oldest and Reset, and give one to each table in place of the tick vector and cursor. Oldest gives the front of that order, so the choice covers the whole table and a flood of new rows always pushes out the table's oldest rows first. Routers are touched per datagram and clients per report. Hosts are touched on report and also through a new HostActive call whenever traffic is counted, so a user who keeps talking stays near the back. I am giving up the traffic exemption rather than patching it, because any exemption that a peer can satisfy cheaply has the same weakness. To keep users' counts, the replaced host's up and down bytes go into a tally in TLimitCounts. With HostsRefused gone, AddHostRow becomes void, and every caller and test that checked its result has to change.

Several edge cases need care. Deleting a host row shifts later indices, so the recency structure's Remove must renumber in the same way the table does. Replacing or clearing a table has to Reset the recency to the new row count, as ClearRouterTable does with zero. Counter strings may be unparsable or negative, so the tally treats them as 0 and clamps them at 0, and it adds with saturation so it sticks at the largest qint64 instead of wrapping. The "restart counting" command must zero the replaced bytes along with everyone's counters but keep HostsReplaced, because that is a count of events, not traffic. The configuration file probably needs to save and restore the tally, so I will add a restore entry point for it. Whoever reads the config still needs a look to wire that up.

The flow intake must call HostActive where it adds bytes to a host. That path still needs checking to confirm that the row index it holds is still current at that point.

For tests, I will compare the recency structure against a plain list kept in activity order through many random appends, touches and removals. The check is that Oldest always equals the list's front, including -1 when empty, and that it behaves correctly after Reset. At the host bound, I will flood invented hosts that each carry a byte and keep a real user active, then check that a late host gets a row, the user survives, and the replaced host's bytes appear in the tally. A test should also show that a replaced row is never removed by something read about the host that held the row before. The existing restart-counting test should pin down that the byte tally resets while the replaced-host count stays.